Multichannel playback through the DirectSound output declares the wrong speakers. Three-, four-, five- and seven-channel streams get no channel mask at all. Eight-channel streams get a mask that disagrees with the one the WAVE file writer uses. Streams deeper than 16 bits other than 24 get a plain PCM header. The device should be told exactly which speakers the pipeline's interleaved frames hold, for every channel count and bit depth.

Today StartOutput only builds a WAVE_FORMAT_EXTENSIBLE header when Chan >= 3 or BPS == 24. Its channel mask comes from an inline ternary that knows 2, 6 and 8 channels and gives 0 for anything else. For 8 channels it picks 0xFF, while the WAVE writer's own table uses 0x63F. So the same frames are described differently depending on where they go. Deeper samples, such as 32-bit, fall into the plain PCM branch.

I am making the pipeline's frame order officially WAVE order, with one shared table of masks in TChannelLayout. Rather than extend the ternary, I call TChannelLayout::WaveMask(Chan), so the output, the WAVE writer and the wave file sink cannot drift apart. The condition becomes Chan > 2 || BPS > 16, matching the writer's rule. A test should check that the mask for each channel count equals the writer's header mask, and probably how counts without a default layout come out. Because decoders now have to deliver WAVE order, the Vorbis reader needs its own reordering.